The late-story test that starts from a stage-8 game built in code still reads like a scratch file. The fixture and test names say nothing about what the test covers. After setting the map view it waits a fixed number of frames before checking it is on the map. Its include list does not match what it actually uses. The timing line reports only elapsed milliseconds. I want it to be a proper, clearly named test of the run from Nimiah to the credits. Its timing line should also say how many fights happened along the way, so slow runs can be understood.

Right now the fixture is called `LateScratch` and its test is just `LateStory`. The header comment calls it scratch, and the `stageEight` comment says the game is "loaded from the title". In fact it starts at the title, rebuilds the party and player in code, adds progress 8, and sets a `map::MapRenderer` view. After that it calls `frames(30)` and asserts `Main::isMap()`. That is a fixed wait, so it would fail if the map took longer than thirty frames to come up. The file includes `saves/LoadGame.h`, which it does not seem to need. It does not include `map/MapRenderer.h`, even though it calls `MapRenderer::create()`. It also uses `std::printf` without `<cstdio>`.

I'll rename the fixture to `LateStoryFromCode` and the test to `FromNimiahToTheCredits`, so a failure report says what broke. The fixed frame wait becomes the shared `toMap()` helper from the `LateStory` base. It probably already waits until the map is up and asserts it, and reusing it keeps this test in step with the others rather than keeping a separate magic number. That helper needs checking to confirm it does assert `isMap`. I'll fix the includes to match actual use and reword the comments: this is the second half of the story, run from code until the first half reaches stage 8 by play.

For the timing output, I'll print `fightsOnTheWay` next to the elapsed time. Run time depends heavily on how many random encounters happen, even with `Random::seed(81)`. That counter has to exist on the base fixture and be incremented by `lateStory()`, which probably means a change in the shared header too. The test still skips when the data tables are missing. Its pass condition stays whatever `lateStory()` asserts, so the printed count is for diagnosis only and not an assertion.